The status bar's panels have fixed widths that ignore what they actually display. When the caret sits at a high line or column, or the interface language has longer words for states like modified, insert, overwrite or read-only, the text gets clipped. Also, the last panel, which shows hints, does not stretch to fill the rest of the bar. Each panel should be wide enough for the longest text it can show in the current font and language. The hint panel should take the leftover space, so nothing important is cut off on any locale or display.

Right now buildStatusBar creates kPanelCount QLabels. Panel 0 is sized by its buttons. Every later panel gets setFixedWidth from the kPanelWidths table: 75, 75, 75 and 300. All panels are added with the default stretch of zero. The widths are pixel guesses. They don't depend on the label's font metrics or on the localized strings that go into the panels, so a long translation or a big caret position overflows. The hint panel is pinned at 300 and leaves the rest of the bar empty.

My plan is to measure. For each panel I list the strings it can display. Panel 1 gets the caret-position format string filled with 999999 for both line and column. Panel 2 gets the modified text and the auxiliary panel text. Panel 3 gets insert, overwrite and read-only. Panel 0 and the hint panel get nothing. Each string goes through FromWin1252 and is measured with the panel's own fontMetrics().horizontalAdvance. I add twice the frame width plus a small margin. The table value stays as a floor, so the result is never narrower than today. I'm loading the strings from resources by id rather than hardcoding them, so the measurement follows the active language. That means new id constants for these texts, and the ids need checking against the resource file. Using the maximum of the table and the measurement, rather than the measurement alone, keeps the existing look wherever the text already fits.

The hint panel is handled differently. A fixed width makes no sense for it. It gets a minimum width and a stretch factor of 1 in addWidget, so it fills the leftover space, while panels 1 to 3 stay fixed at their computed widths. I measure after setFrameStyle so that frameWidth reflects the sunken panel frame. Panel 0's frame is cleared afterwards, but it is never measured, so that doesn't matter. A caret past 999999 could still clip, but that's an accepted bound. The new code needs std::max and std::vector, so the matching headers have to be included.

A test should check a few things. Each of panels 1 to 3 should be at least as wide as its longest candidate string in its own font, and never below its old table value. The last panel should stretch when the window is resized. Panel 0 should keep sizing to its buttons.